The circuit canvas can only be worked with the mouse. A keyboard or screen-reader user cannot reach a gate or buffer image, move between images, or turn one. Screen readers also hear nothing useful about a pool image: it has no spoken name, and neither a value change nor focus landing on it is announced. On top of that, double-clicking an image does nothing in automatic drag mode, though it works in manual mode. Pictures should take keyboard focus and show it, respond to activation and arrow keys, speak their name, value and focus, and double-click should behave the same in both drag modes.

Today PictureElement is a plain painted widget. It draws its art and, when the border style is 1, a thin black frame. Its only input is a left press, which emits pressed(). Nothing sets a focus policy, so Tab never lands on it, and there is no key handling. PoolImage adds press and double-click logic. mouseDoubleClickEvent returns early when dragMode_ is Automatic, so in automatic mode a double-click is dropped even when this image took the first press.

The canvas probably keeps a keyboard cursor of its own, with commands mapped from arrows, Enter, Space, Delete and letters. Pictures still need to be individually focusable for Tab users, though. I'll add SetRoving. A roving picture takes Qt::TabFocus only while its border style is 1, otherwise NoFocus, so a borderless image never steals Tab. Because the border can change later, SetBorderStyle re-applies the roving rule when roving_ is set. I considered a fixed focus policy per picture, but then focus would land on images whose border is off. Tying it to the border keeps Tab stops on the pictures that are actually framed.

While focused, the picture draws a dotted rectangle in the palette's Highlight colour, inset a few pixels so it doesn't overlap the black border. focusInEvent and focusOutEvent just call update() to redraw it. keyPressEvent ignores any press carrying a modifier other than the keypad one, so the canvas and shortcuts still see those. Space, Return, Enter and Delete emit a new activated() signal. The arrows emit stepped() with a unit QPoint direction, with y increasing downward to match screen coordinates. Any other key is ignored so it propagates to the parent. Turning those signals into moves or gate turns is the owner's job, probably in the canvas or window wiring, and still needs checking.

For speech, PoolImage gets SetSpoken and GetSpoken, overriding ImageElement. It swaps in the new Spoken with std::exchange and only speaks what changed. A new name becomes the accessible name through Translated, and a new value goes to AnnounceValue. Focus is announced only when it newly turns on and the parent canvas itself has keyboard focus, so mouse users don't hear stray focus announcements. Equal input returns at once, so repeated refreshes stay silent.

For the double-click, I'll drop the dragMode_ check and keep the tookFirstPress guard, which checks the timestamp against the style hint's double-click interval. A double-click whose first press went to the bare canvas, before this element appeared, still does nothing. The comment and the class doc need updating to say double-click turns the gate in both modes.

Tests should check that a roving picture has TabFocus only while its border style is 1, and that it follows later border changes. They should check that arrow keys emit stepped with the right direction and the activation keys emit activated, that modified keys are ignored, and that double-click emits doubleClicked in automatic mode but not when the first press landed elsewhere. For SetSpoken, they should check that identical input produces no announcement. The monkey test's new key actions on the canvas should keep the window consistent with a full refresh.